The host callback hooks and the name-mode setter take raw integers for values that already have named enum kinds: run outcomes, failure kinds and name modes. Their signatures should carry those enum types. That way callers and the compiler can see which values are meant, and a stray integer cannot slip in unnoticed.

Right now HostCallbacks::outcome receives a uint32_t outcome, and HostSetNames takes an int32_t even though HostNames is declared just above it as an int32_t-backed enum. The platform layer follows the same pattern. PlatReportOutcome passes uint32_t outcome and failure, PlatPathKind returns int32_t next to the PathKind enum, and the extraction and walk helpers trade FailureKind, MemberResult, WalkResult and DecodeStatus values as bare integers. Nothing is checked, so a path kind could be passed where a failure kind is expected.

I'm switching the signatures to the enum types. I'm not adding casts at call sites, because the callers already pass and store enumerators and the values themselves don't change. Every definition has to change together: both platform implementations of PlatReportOutcome and PlatPathKind, the stored names_mode, and the locals that receive these results. In tests, OnOutcome and the prescan's failure variable need the new types, and the existing expectations should still compile and pass unchanged.